The Win32 dialog tests look for their windows in two separate ways. The helper that finds a system dialog by its caption does its own thread-window enumeration, and the open-dialog test repeats that enumeration inline to find the warning box the file dialog raises over itself. This inline copy is hard to read: it reuses one variable as both the owner to match and the result. It also skips the check that keeps the host's own windows out. The tests should find any system window by a single rule, written once and easy to read.

Right now `systemDialog` takes a C string caption and walks the current thread's top-level windows with `EnumThreadWindows`. It stops at the first one that is visible, is not a host window (`ui::windowOf` returns null), and whose `textOf` equals the caption. The missing-file check in the open-dialog test does its own walk. It packs the dialog handle `d` into the same `HWND` that later holds the result, takes any visible window owned by `d`, and finds out whether it failed by comparing the result back to `d`. The lambda never returns FALSE, so it keeps scanning and the last match wins. It also does not exclude host windows the way the other lookup does.

I want one enumerator, `systemWindow`, that holds the common filter: shown, not a host window, first match stops the walk. It takes a predicate as a `std::function<bool(HWND)>`. The callback can't capture, so I pass a pair made of a pointer to the predicate and the found handle through the LPARAM, and cast back with `decltype(find)`. Then `systemDialog` becomes a caption predicate over that, and I take the caption as a `std::string` so the comparison with `textOf` is a plain string compare. The warning lookup becomes a predicate on `GetWindow(h, GW_OWNER) == d`, and a null result means "not yet", so the poll simply retries. The include changes from `<cstdio>` to `<functional>`. I still need to check whether anything else here used `<cstdio>`. `std::pair` probably arrives through `<string>` or the fixture, but that is worth confirming.

The behaviour that changes: the owned-window lookup now also skips host windows and takes the first match instead of the last. A file dialog's warning should be the only visible window it owns, so this shouldn't matter. The existing test already pins the result down: the warning is found, `d` is still visible when it appears, and both close.